The card-mode header and its neighbouring sources still wrap declarations and calls at the old, narrower line width, so they drift from the project's current formatting. They should be reflowed to the wider limit without any change in behaviour, keeping diffs and reviews clean.

In this header, CardHiddenPositions and BuildCardModeList are declared with their parameters broken over two lines at a narrow column limit. The matching definitions, the card window code, and several tests wrap the same way. Some test files also have stray double blank lines. None of this changes behaviour. The wrapping just no longer matches the wider limit the formatter now applies, so every touch of these files would produce unrelated reformatting noise. I want the whole group reflowed in one pass so that later functional changes stay readable.

For the header, CardHiddenPositions now fits on a single line. BuildCardModeList keeps one break, because userChoice with its default argument still runs past the limit and wraps, aligned under the first parameter. Signatures, default arguments, and comments stay exactly as they are. The existing tests, such as the CardHidden cases and the BuildCardModeList tests, already pin the behaviour down, so they only need reflowing and need no new assertions.